VoidItem rejects a quantity written with a fraction, such as "1,5", as a bad parameter. The Item window of drvtest, however, accepts fractional quantities typed by the user in the regional format or with a full stop. A position entered in one window therefore cannot be voided in the same terms in the annulment window.

VoidItem should read a text quantity the way the windows read the Item quantity field. It is in thousandths and is rounded to a whole thousandth, with halves going to the even neighbour. A double passed in should be accepted the same way. Junk, negative, empty or excessive quantities should still be refused.

Today the simulated device's voidItem takes the quantity as a string. "2000" against a smaller position fails with BadParameter, and "1,5" also fails with BadParameter. That suggests the text is probably read as a plain whole number only. The existing test pins that rejection. Meanwhile the windows a tester uses read a quantity field for Item with the regional number rules or a full stop. So the same person typing the same number into the void window gets a refusal, which is inconsistent and makes voiding a fractional-entry position awkward.

What I want is for VoidItem to read its quantity in the same units as before, thousandths, with the same parsing the windows use. The value is then rounded to whole thousandths with halves going to the even neighbour. I pick round-half-to-even rather than plain rounding because the rule should match exactly what the Item window does. If the two disagreed, "2,5" could void 3 where the window would have registered 2. With that rule, "1,5" becomes 2 and "2,5" also becomes 2, while "1,4" becomes 1. "0,5" rounds to 0, and a zero quantity should stay a BadParameter rather than quietly void nothing. Surrounding blanks are trimmed. Both "1,5" and "1.5" are accepted. A string carrying both separators, like "1,5.0", is refused, and so are trailing junk like "1,5x", a negative value and an empty string. The quantity may also reach VoidItem through the dispatcher as a real double rather than text, so 1.5 as a QVariant double has to take the same rounding path, not be truncated.

The simpler route would be to swap the integer conversion for a locale toDouble. That alone would accept "1.5" only under some locales, leave mixed separators ambiguous, and truncate rather than round. So I want the parsing shared with whatever the windows use for Item quantity, or at least written to the same rules. That way the two cannot drift. Whatever reads the argument in the dispatcher for VoidItem probably needs a look too, so that a double is not coerced to an integer before voidItem sees it.

The old expectation for "1,5" in the existing void test no longer holds, because it will now succeed. I keep that test's intent, that a non-number is a BadParameter, by using a word ("полтора") instead.

The new data-driven test opens an annulment document and registers a position of 2 thousandths of "Item1" at 1000.00, which is 2.00 in the document sum. It then calls VoidItem through DriverDispatcher with each quantity and checks the result code. It also checks how many thousandths are left, through getDocInfo(4) equalling left times 100. Then it makes sure the position cannot be over-voided: voiding 3 must fail with BadParameter while something is left, or with NotFound once the position is gone. Finally, voiding exactly what is left succeeds and brings the sum to zero. That pins both the rounding and that a refused quantity leaves the position untouched. Failing cases include "more than registered" ("2,6", which rounds to 3), negative, not a number, two separators and empty. Each of these must leave all 2 thousandths in place.

Going through the dispatcher rather than calling voidItem directly matters here. Otherwise the double case and the argument conversion would go untested.